Today any user on the machine can take the lock on an installation folder's place, even a user who may not write the folder's parent and so could never update the installation. Such a user can hold it and keep the installation's real users out. The lock should be one that only those who may write the parent can hold. It should still stay shared within a process and stay tied to the place rather than the folder itself. It should still end with the process.

Right now `FolderLock::tryTake` gets a key from `folderLockName`. That function splits the folder into parent and name, reports `parentMissing` when either part is empty or the parent's identity is `NotFound`, and builds the key with `lockKey`. `tryTake` then looks the key up in the process's held-locks map. If the key isn't there, it calls `createLock(key, ...)`, which makes a named kernel object anyone can create. I'm replacing that with `lockPlace(parent, name, ...)`: a write lock on a lock file in the parent, which only someone who may write the parent can open for writing. That call needs the parent and name, not just the key. Calling `folderLockName` and then splitting the path again would repeat the work and could get out of step with the key. Instead I'm pulling the shared part into a file-local `placeOf` that fills in parent, name and key. `folderLockName` keeps its signature on top of it.

The key still indexes the in-process map, so taking the lock again in the same process still only raises the count. The configuration's lock stays on `createLock`. `lockPlace` has to report the lock already being held as the `InUse` kind, and it must refuse a lock file that is a link or a directory. The other platform's implementation probably needs the same treatment; I still need to check it. A test should pin down three things. As another user who cannot write the parent, taking the lock neither succeeds nor reports `InUse`. A user the parent's group lets write is blocked while the owner holds the lock. That user gets the lock once the owner lets go.